Land units given a far-away order set off toward the wrong intermediate city. The next target should be the first city on the route from the start city (the supply city if set, otherwise the region city) to the destination. When the cities diagram has no route from that start to the destination, the order should not be taken at all. The tests should cover both cases.

In cJednostkaLadowa::ExecuteOrder, a found route from FindCityPath sets aiOrder, puts the ultimate target at hx/hy and takes aiTargetX/aiTargetY from route.back(). The comment there says the route runs from the target back towards the start, so its last city is the first one on the way. That assumption no longer fits the order FindCityPath gives the route, which is probably now start to target. The unit ends up steering toward the wrong end. I switch to route.front() and drop the outdated comment. The guards on start, target, the path search and an empty route stay as they are, so a missing route still falls through without setting the order.

The OrdersNearAndFar test needs new expectations. For order 4 toward C from the region city, the first city on the route is C itself, so aiTargetX/Y and aiUltimateTargetX/Y should all equal C. The supply-city case should check two things: the supply city is used as the start ahead of the region city, and a missing path is rejected. With supplySourceX/Y set to C and an order to B, there is no way back from C to B, so aiOrder must be 0. Afterwards the test resets supplySourceX to -1 so the later order 6 toward N is not affected.